The Host button on the world map command bar can never be pressed. It shows up in internet mode, but it is always greyed out, so a player cannot start hosting a war from there. It should be pressable in internet mode when no game is running, this player is not already hosting, and there is no open connection to another host. Pressing it should open the hosting flow. It must stay disabled in every other state, so that no one starts hosting on top of an existing link.

Today `GetMainButtonState` sets `HostEnabled` to F for every state. `SetMainButtons` ignores even that and forces `ComHost` off, with a comment saying the button is seen but never pressed. Visibility is already worked out: the button shows in `ButtonsInternetIdle`, and in game when not hosting. The only thing missing is the enable rule.

The rule has two parts. The first depends only on the state record: `HostEnabled` is T only when the state is `ButtonsInternetIdle` and `hosting` is false. I put that in `GetMainButtonState`, which keeps the table test meaningful. The `ComHost` enabled row becomes "FnFFFFF", meaning the internet-idle column depends on hosting. That matches the `n` already used in the visibility row.

The second part is whether a TCP link is already connected. `GetMainButtonState` only takes the state integer and knows nothing about the window. So I check `window.IPPort1` in `SetMainButtons` and enable only when `HostEnabled` is not F and there is no connected link. `IPPort1` may be null, so the check guards against that before calling `Connected()`. That file then needs the tcp control header.

The widget test should build a `ContMap` with `IsHosting` cleared and a counting `HostAWar` hook. It swaps in a fake TCP client for `IPPort1`, shows the window and sets `ButtonsInternetIdle`. Then it asserts the button is enabled and that a real mouse click runs the hook exactly once. Next it marks the fake link as connected, reapplies the state and expects the button to be disabled. At the end it restores the original `IPPort1` so the window does not keep a pointer to the stack-local fake. I still need to confirm that the click on `ComHost` is actually wired to `HostAWar`. This test would catch it if it is not.